The study log works out how long each played stretch took from the wall clock alone. When the system clock jumps, the time recorded for the stretch is wrong: an hour's jump forward can add an hour to it, and a jump back can undercount it. A long pause with the stretch still open also gets counted as study time. The wall clock should only place the stretch on the calendar. Time spent should come from a steady clock and never exceed what actually played. Separately, a crash currently loses the whole stretch that is playing. It should lose at most one tick of the log.

Right now the media player hands the recorder one clock, m_studyClock, which defaults to QDateTime::currentMSecsSinceEpoch. Every call to logPlaying, logPassed and logStopped passes that reading. The recorder stores it as the last-seen time and, when it closes the stretch, sets the wall end from it. So the calendar position and the duration come from the same clock. If the clock is adjusted, the duration carries the adjustment.

My plan is for setStudyClock to take two functions: a wall clock and a steady clock. The steady one defaults to a static steadyNowMs. A private studyNow() bundles both readings into the recorder's Now, and the three log helpers pass that instead of a bare qint64. The recorder then adds up spent time from steady deltas. When an elapsed steady interval is longer than its gap threshold, it counts only what played at the current speed. It caps the total at the stretch's content plus slack. I am not inventing a separate monotonic guard in the player, because the recorder already has the speed and positions it needs to bound the time. The form wiring passes clock->steadyMs() next to the wall clock, which keeps the services clock testable.

For the crash case, I am adding openStretch(), which returns m_recorder.current(). The session keeper can then log the open stretch each time it keeps a place. That log handling of repeated adds probably needs a look. The tests should pin these cases: the wall clock jumping an hour ahead or back while the steady clock moves one second per second, a 60 s stall where only the played seconds count, slow content capped at its length plus slack, and the existing cases with both clocks equal.